The day-selection rules disagree with the printed almanacs on several points. Days under 天德, 月德, 天德合, 天赦 or 天願 never list raising the roof beam, but the manuals name it under each of them. 月建, 土符, 月害 and 天吏 forbid the beam even though a beam does not touch the earth. On month-breaker and abandoned days, the offerings and the doctor vanish even when a spirit favours them. 三合 allows repairs it should not, and 相日, 六合 and 五富 leave out shop openings or deals that the almanacs print. The output should match the printed almanacs on these days.

Right now one list, kVirtue, does two jobs. The great virtues (天德, 天德合, 月德, 天赦, 天願) use it. So do the lesser ones: 月德合, 月恩, 四相 and 時德, with 月恩 adding kOpening on top. The list holds kWorship plus the household's great affairs. It does not hold kRoofBeam. That means no virtue ever favours the beam, even though the manuals name the beam under each great virtue. I can't just add kRoofBeam to kVirtue, because the lesser virtues would then pick it up as well, and 月德合 ranks with the lesser ones here. So I'll split the list. kLesserVirtue keeps today's contents. kVirtue becomes kLesserVirtue joined with kRoofBeam. 月德合, 月恩, 四相 and 時德 switch to kLesserVirtue. That keeps the change contained and leaves each rule's intent readable.

Favouring the beam gets me nothing if bad spirits still forbid it. Several of them list kRoofBeam only because it got lumped in with digging or building. 月建 pulls in all of kBuilding, which includes kRoofBeam. Its real concern is the earth, and kEarthWorks is already in its list. So I'll drop kBuilding from 月建, which also drops kConstruction and kRepairs. I still need to confirm that the earthworks group covers ground-breaking as the printed 建 days expect. 土符 is a digging ban, so kRoofBeam comes off it. 月害 and 天吏 are about unions, dealings, moves, office and journeys, not building, so the beam comes off both of them too. A known day to check against is the 戌-month 建 day under 天德 and 月德. It should print 豎柱上樑 as favourable and still forbid 營建 and 安葬.

The month-breaker (月破) and 四廢 days currently forbid household_affairs() together with all of kWorship. That removes kOfferings even where a spirit like 普護 favours it. The almanacs print 祭祀 and 治病 under 諸事不宜 on those days, but no prayers. I'll add kPleas, which is kWorship without kOfferings, and forbid that instead. 月破 already favours kDoctor. This has a knock-on effect. A nothing-favourable day can now carry 祭祀 in its favourable list. The pack-decoding check that no finder key appears on a nothing day needs an exemption for 祭祀. I'll note that the finder passes over such days regardless of what they list.

The smaller fixes come straight from printed days. 三合 favours building a new house (營建) but should not cover repairs, which need 月空, 金堂 or a virtue. So kRepairs comes out of it. 相日 gains kOpening, kTrade and kReceivingMoney, in line with 六合 and 五富. 六合 gains kOpening, and 五富 gains kTrade.

One edge case needs watching. Lifting a bad spirit's ban only helps if the virtue logic still governs which list wins. 月建 still carries the flag that makes its ban hold even against a virtue, so the beam has to be absent from its list, not just favoured by the virtue. A second case: the 平 day under 天德合 and 天願 should still lift the level day's ban and the bans from 河魁 and 月刑 for what those spirits favour, now including the beam.

The tests should pin this down on real dates. The 月破 day with 普護 should keep 祭祀 and 求醫 while forbidding 祈福. The 四廢 day should keep 祭祀. The 建 day under the two virtues should keep the beam. The 三合 day should show 營建 but not 修造. The 相日 day should show 開市. I'll also add an absent-from-unfavourable field to the known-day records so I can assert that the beam and 求嗣 are not forbidden. At the rule level, the 月破 selection with 天德 should allow only clearing away, demolition, offerings and the doctor, and should forbid prayers. A heap of bad spirits with no virtue should keep no offerings at all.